Saving a new record, deleting one, or moving marked records to another folder currently re-reads the whole list and re-counts the affected folders from the database. On large folders this is slow for no benefit. It also pulls in other users' rows and deletions at a moment the user did not ask for. The list should change only by the rows this user touched: a new row appears in its sorted place and stays current. Folder captions should follow by the number of rows added, removed or moved, including the second, flag-based count. Other users' changes should wait until the folder is chosen again or the tree is refreshed.

Today, when SaveMaster finishes an insert, it calls Child_CDS->Refresh(), which reads the whole folder's result set again. It then calls RefreshTreeViewNodeByTreeViewId on the selected folder, which asks the database for that folder's counts. Child_DeleteExecute also re-counts the selected folder from the database after a delete. N17Click, the move to another folder, re-reads the whole set, re-counts both the source and the destination folders, and then makes the destination current. Each of these operations costs a full query for a change to one row or a handful of rows. The full reading also brings in whatever other users have inserted or deleted in the meantime, so the list shifts under the user for reasons unrelated to what they just did.

For the insert, the update path already shows what I need. Child_CDS->RefreshRecord() reads back only the current row, including what the database derived for it. The new row then has to sit where the current index puts it. So I am adding Resort to the dataset. When the dataset is active and browsing, it rebuilds the view by the index and filter, keeps the current row current, and notifies the layout. The grid then shows the new row in order without touching the other rows.

For the counts, I would rather adjust the node's numbers than query again. AddToFolderCount takes the node's data, adds the change to RecCountTotal, and adds to RecCountByFlag only when FTVCountField is set. It then rebuilds the caption through CountSuffix, as the existing refresh does, and stores the data back. The database's count is still read whenever a folder is chosen or the tree is refreshed, so any drift from other users is corrected at the points where the user expects a fresh reading.

The second count needs a test per row. CountedInFolder is true when the FTVCountField column exists, is not null and equals 0. On delete I have to evaluate it before DeleteWithDependencies, because afterwards the row is gone. On insert I evaluate it after RefreshRecord, so a default the database filled in is taken into account.

The move has its own edge cases. Rows already in the destination change nothing, so I count only rows whose SYS_TREEVIEW_ID differs from dest.ID, tallying counted ones separately. If ApplyOrUndo fails, the early return leaves the counts untouched, which is correct because nothing moved. After adjusting the source and destination nodes, selecting a destination that differs from the current folder lists it through the tree's own change handling. Only when there is no other destination node to switch to do I fall back to Child_CDS->Refresh(), because the moved rows still have to leave or appear in the list somehow.

For the tests, the existing test that checks marks survive re-reading relied on the save re-reading the set. Now, after the save, the count includes the other user's deleted row, and the mark holds. An explicit Refresh then shows the smaller count. A new test should pin down several things. The caption goes up by one on save and back down on delete. The saved row is current and the list stays sorted by short name. Another user's concurrent insert is not shown. An empty folder shows no count. A move shifts the counts between the two folders.